Running a DAG on another scheduler currently depends on `_call_plans`. It exposes, per call-made node, the parameter table, result names and unpacking flag, and an outside scheduler must then reimplement argument binding, result storing and failure reporting in Python. That copy can drift from what the built-in run does. The wanted outcome is for an outside scheduler to get a runnable step for a single node. That step should bind and store exactly as the DAG's own run does, and the scheduler should be able to gather failures the same way. After that, the raw plan dump should go away.

Today `dag_call_plans` takes a shared borrow on the DAG and walks its nodes. For each one whose callable is a `CallNodeFunction`, it builds a tuple holding the parameters as five-part tuples (name, variable, positional_only, has_default, default), the result names, and `unpacks()`. These are keyed by node id in a dict. It skips every other kind of node, so a consumer only ever sees part of the graph. All the semantics of those fields live in its docstring, so whoever reads the dict has to redo the binding by hand.

Rather than keep growing that dump, I want the per-node work to be callable from Python directly. The DAG gets a `_node_step` method, a class-level `_restore_node_step` so a step can be rebuilt elsewhere, and a static `_failure_group` that gathers failures. These live in a new py_node_step module that the method table includes. With those in place, `_call_plans` has no user left, so I delete the function, its docstring, the two declarations in the inspection header, and its method table entry. I am not keeping it alongside the new methods. Two ways to describe a call would let them disagree, and the underscore name marks it as private, so removing it is acceptable.

The step code needs the run module's argument helpers. So `to_initial_context` and `to_failure_handling` move out of the anonymous namespace, and the `OnFailure` enum leaves that file, probably for a shared header. Failure collection is being shared as well. `RunFailed::collected` takes all skipped nodes in any order as `SkippedNode` entries (id plus an optional label pointer), and it names the first ones in id order. `RunPlan::end` now feeds it instead of sorting and trimming on its own. That way the in-process run and an external scheduler build the same error.

Tests should check that `_call_plans` is gone and that a step from `_node_step` binds positional-only parameters, defaults and unpacked results the same way the built-in run does. A step round-tripped through `_restore_node_step` should behave identically. `_failure_group` should produce the same single exception or group, and the same named skipped nodes in id order, as `errors='collect'` does, even when the skipped nodes are given unsorted.